Saved logins for computers that refuse guests are kept per computer and reused without a dialog on the next run. Today no end-to-end test shows what happens when a different machine later answers for that computer's name on the LAN. The saved password must never be offered to such a host. Instead, the user should see the login dialog, with the user name filled in and both the remembered address and the new one visible. I want a test on the scripted test LAN that proves this by checking what the impostor actually received.

The LAN login tests already cover a locked computer with one user, one that drops the connection mid-logon, a domain controller with a ticket, and the keyring keeping credentials across runs until the entry is deleted. None of them changes who answers for a name between runs. That is exactly the case where a remembered password could leak. The computer is found again by name, and if the resolver now returns another host, a naive reuse of the keyring entry would send the password there.

The scenario needs a second locked computer on the test LAN, found by NetBIOS, plus a host that can impersonate it on NetBIOS, LLMNR and mDNS. The LAN script needs a subcommand that switches the real computer off and lets the impostor answer for its name. The impostor's smbd also needs to audit authentication into a log folder under the LAN directory. That part lives in the testlan script and needs doing there. In this test file I only read those logs, scanning every log file for audit lines and collecting them. I update the header comment to name the two new computers.

The test runs in phases. I first clear any leftover entry for the computer. In the first session I answer the dialog with the right password and ask to remember it, then confirm the computer opens. In a fresh session, standing for a restart, it must open again with no dialog. Then I run the spoof command and start a third session. Here the computer must not open, because the scripted prompt cancels. The dialog must be asked exactly once, with the saved user name. The request should carry the remembered address as the bound address and the impostor's address as the current one. The login request probably already has both fields, but I need to check that. The dialog is the place where the user decides, so it has to show both.

A simple "no logon for daemon in the audit" check would pass trivially if auditing were off or the log path wrong. So I also require the log to be non-empty, since the guest attempt is audited too. As a positive control at the end, the user types the password for that host after all. The tree is listed again, and now a daemon logon must appear in the audit. That shows the audit would have caught a leak. Afterwards I remove the entry so later runs start clean.

The keyring may be unavailable where the test runs. I fall back to the in-memory fake credential store, which needs its header, so the logic is still exercised. The test skips when the LAN script variable is unset, like the Kerberos test, because it depends on the spoof command. I assert that the spoof command returns zero so a broken script fails loudly rather than passing vacuously.

I could instead pin this down with a unit test on fakes for name resolution. But the risk sits in real resolver behaviour across three protocols, and in what smbd actually receives. Checking the impostor's own audit trail is more direct than capturing packets, and it tests what matters: whether the password was ever offered to that host.